The wave draw page keeps its 15 Hz timer running from construction, even while the page is closed, which wastes work. Also, a stroke still pending when the page is hidden (for example by clicking outside) reaches the processor only on a later timer tick. Closing the page should hand pending edits on immediately, and a closed page should cost nothing.

Right now the DrawOverlay constructor calls startTimerHz(kTimerHz) and the timer runs for the overlay's whole lifetime. timerCallback only calls commitPending, so while the page is hidden it keeps firing for nothing. Meanwhile, hiding the page by clicking outside leaves the edit buffer dirty until the next tick. The existing test even calls commitPending by hand after hiding to stand in for that tick.

I'll override visibilityChanged. When the page becomes visible I start the timer, and when it is hidden I stop it and call commitPending, so nothing pending is lost on close. This is better than checking isVisible inside timerCallback, because that would still leave a timer ticking. The constructor no longer starts the timer, and the destructor's stopTimer stays as it is. I should check that whatever shows the page really changes its visibility, so the timer starts.

Tests: the old test becomes two. One checks that commitPending hands a drawn value on and clears the dirty flag. The other checks that clicking outside hides the page and the value reaches userWave without a manual commit.